Walking feels unreliable when keys are tapped quickly. Each step glides for a while, and only one press made during a glide is remembered. Tapping Up eight times during glides moves the player fewer than eight cells. Holding a step key has the opposite risk: if every keyboard repeat were remembered, the player would keep walking after the key is released. The wanted behaviour is that every real press during a glide becomes a step, taken in order, while a held key does not build up extra steps. The journal should also close with its own key (J) and with Escape. Today Escape opens the menu instead of closing the journal.

Right now StepForward and StepBack call MovePlayer with the look direction, and MovePlayer keeps a single pendingstep while the camera is still gliding. Any further press during the glide overwrites that one slot, so quick taps collapse into one step. I am turning the single slot into a short ordered queue of pending steps in the movement code. Each waiting step only resolves its target once the steps before it are taken. Once presses queue up, the keyboard's auto-repeat becomes a problem: a held Up key sends a stream of key-downs, and each one would add a step that plays out after the key is up.

So this file has to tell a fresh press from a repeat. I am folding the two step handlers into one Step(form, sign, r) and passing MovePlayer an extra repeat flag. That flag comes from a file-level stepkeyheld. Step sets it to true after every call, so any press after the first counts as held. The movement side then queues a repeat only when nothing else is waiting, which keeps a held key stepping at the glide's pace without piling up.

Clearing the flag belongs in FormKeyUp, but it cannot happen on every release. As I understand it, the repeat also sends key-ups while the key is still down. I therefore clear stepkeyheld only when the key is VK_UP, VK_DOWN, 'W' or 'S' and GetAsyncKeyState reports it as not down, meaning the result is not negative. W and S are probably bound to steps elsewhere; I should confirm that before listing them. This needs the header that provides GetAsyncKeyState. Timing the repeats would be the other approach, but it depends on the system's repeat rate. Asking the OS whether the key is really up is more direct.

For the journal, J is handled through cKeyPressRows with ClickGButton(54). But FormKeyPress returns early whenever rfmode is set, so J never reaches that row while the journal is open. I am pulling the key string out into a named constant and adding a predicate, JournalShown, for rfmode with rfcase 44. Inside the rfmode branch, a typed character found in that constant calls RequestFormSecond, which presumably is the journal's closing answer. Name entry is rfcase 0, so typing a J into a name is unaffected.

For Escape, I am adding a row to cKeyUpRows, guarded by JournalShown, placed before the Always row that calls ToggleMenu. This only works if RunKeyRows stops at the first row that matches. I still need to check that; otherwise Escape would close the journal and open the menu at once.

Tests should pin down three things. First, eight Up presses spaced inside glides along an open, trap-free row move the player exactly eight cells and raise no request. Second, the journal opens on "j", reaching rfcase 44, and then closes on "j" again and on Escape, each time without the menu appearing. Third, a held key's repeated key-downs and its fake releases add no queued steps beyond the one allowed while nothing is waiting. The lower-level camera test should check that three steps asked during one glide are taken in order.